A run writes several output lists into one folder, but each list replaces its old file on its own. If a later replacement fails, the folder holds some new lists and some old ones, which no longer match. Two runs writing the same folder can interleave their files, a run that is killed can leave temporary files behind, and the output folder must already exist. Wanted: the lists in a folder are replaced all together or not at all. Concurrent runs on one folder should take turns, killed runs should leave nothing behind, and a missing output folder should be created.

Today AtomicFile takes a folder path and a name. It creates a named temporary file beside the target and writes to it. syncAndClose flushes and closes that file, and commit renames it over the target. syncDirectory is a separate helper that flushes the folder's entries afterwards. Each file is committed independently, so the guarantee holds per file and not per run. Once the first rename has replaced adgroups.txt, the old content is gone. If the rename for keywords.txt then fails, nothing can restore a consistent set. The temporary file also has a name for its whole life, so a process killed by a signal leaves it lying in the user's folder.

To make the set all-or-nothing, every replacement has to be undoable until the last one succeeds. A plain rename destroys the old file, so I will swap names instead, probably with an atomic exchange such as renameat2 with RENAME_EXCHANGE. After an exchange the old content still sits under the temporary name. Undoing a step is then just exchanging back. When a target does not exist yet there is nothing to swap, so that step is an ordinary rename, and undoing it means moving the file back. Copying the old files aside first would also allow an undo, but it creates extra names and costs I/O for large lists. I will put both operations behind a small virtual class, FolderRenames, so a test can make any chosen call fail. commitTogether takes a span of files and returns an optional CommitFailure holding the path and reason. If the undo itself fails, the reason also says what could not be put back. Committing a single file is just commitTogether with one element, so the per-file commit goes away.

All of this works relative to one open folder descriptor, so I am adding OutputFolder. It opens the directory, creating it when missing (the parent must exist), and holds a lock that makes a second run writing the same folder wait. While holding the lock it can also remove temporary files that a killed run left behind. AtomicFile::open then takes the folder instead of a path string. Where the file system allows, the temporary file is created with O_TMPFILE, so it has no name until it is linked in just before the commit. A crash before that point leaves nothing behind. Where the file system refuses, the file is named from the start. TempFileKind::Named lets tests force that fallback path. open should also fail when a folder stands where the target goes, because an exchange would otherwise swap a directory into place.

The short window in which named temporary files exist needs protection from signals. The terminating signals are blocked during the exchanges. The signal handlers call removeTempFilesNow, which must be async-signal-safe. So the names cannot live in std::string alone. Each file records a slot (m_tempSlot) in a fixed table that the handler can walk. The folder is flushed once, at the end, inside commitTogether, so the standalone syncDirectory is no longer needed.

Other code has to follow. The list writer in the generation code calls finishWriting instead of syncAndClose, and it needs to open the output folder and commit all lists together. It also calls setUpSignals, whose header and argument still need a look. Whatever held a plain path for messages uses OutputFolder::pathOf.

The test should cover every combination of temp-file kind (unnamed and named) and old-file presence: all present, none present, and a mix. For each, it should let no call fail or let call 1, 2 or 3 fail, with EIO and with EXDEV. On any failure, the folder's entries and every file's content must equal what was there before. On success, all three files must be new. In every case, no temporary file may remain.